Two gaps in the editor overlay tests. The quick-tour test compares each step's highlight with rectangles the panel itself computes. If that layout arithmetic drifts, the tour test drifts with it and still passes. It also never checks the step texts, apart from the ☰ glyph in the last one. Separately, nothing covers an update notice that arrives while the About card is waiting on a manual check. The tour's titles, texts and highlight rectangles should be checked against values worked out independently from the shipped layout. The waiting card should be shown to receive the "version available" text exactly once.

Today TheSixTourStepsComeFromTheShippedLayout checks the titles and checks that each highlight is non-empty and inside the view. It then compares the highlights with `panel.sectionBounds` and `panel.partsBounds`, shifted down 40. That comparison is circular. If the section arithmetic changes, both sides move together and nothing fails. The texts are barely checked: only step six is looked at, for the ☰ character. I want the test to state the answer, not re-derive it.

So I work each rectangle out by hand from the shipped layout. The screen [58, 21, 1034, 159] grown by 6 gives 52, 15, 988, 150, and 40 lower in the view that is y 55. The low and high bands' knobs and filter lamps span 98..236 and 520..658 wide and 257..476 high. Growing them by 14 at the sides, 57 above and 10 below gives 84..672 wide. So the "Three bands" highlight is 84, 240, 588, 286. The switch block's lamps span 718..840 × 288..482. With 6 to the left and 4 elsewhere that is 712, 324, 132, 202 in the view, shared by steps three and four. The output block covers 897..1062 wide and is as high as a band: 883, 240, 193, 286. The top bar's key row stays 10, 9, 1072, 22, which matches the old `w - 20` with a width of 1092. I also pin the full text of every step, built with `juce::String::fromUTF8` so the ☰ in the last one survives. A table of cases keeps all of this readable, with "step n" in each failure message.

The faceplate test has the same problem: it compares `parsed->sectionRect` with `panel.sectionBounds`. That gets its own hand-computed table covering sections 0 through 5, plus the out-of-range sections 6 and −1 as empty rectangles. The tour values line up with that table. For example, low section 84, 200, 166, 286 joined with high 506, 200, 166, 286 and moved down 40 gives the band highlight above, and section 4's 712, 284 moved down 40 gives 712, 324.

The second gap is the About card. A manual check starts, and the update arrives through `editor->notifyUpdateAvailable` while the card is still checking. I need the checker to have no result of its own in the meantime. So the fake `fetch` blocks on a shared `juce::WaitableEvent` for up to 5000 ms. A small scope guard signals the event on the way out, so the background fetch never keeps teardown waiting. I set the state to `notChecked`, open the card, click its check key, pump messages briefly, and assert `isChecking()` before sending the notice.

Then the test pins the outcome. The card stops checking and has two rows, the second labelled "Updates" with "Version 1.0.3 is available.". The modal count also rises, because the update alert still opens alongside the card text. The edge case is a second notice. The waiting status should be consumed once, so sending 1.0.4 must leave the row at 1.0.3 and only open its alert. If the editor doesn't already hand the text to a waiting card and clear that waiting state, that part needs a look. The test describes the behaviour I want either way.

Nearby tests in other suites get the same treatment, with hand-written expectations and case tables: redo by Ctrl+Shift+Z and Ctrl+Y, with Ctrl+Shift+Y doing nothing, the 32-character tag limit, and pill-only repaints in the top bar. None of them needs a change to this file.